The codec can only compress at one of its fixed scales. Users can't ask for a result that meets a target error: a maximum absolute error, an error relative to the signal's range, or a minimum PSNR. When no stream can meet the target, they need a clear error that says how tight it can get.

The error type's message() switch renders one fixed English message per kind. There is a text-carrying kind, DecompressionFailed, and number-carrying kinds such as UnsupportedScale and UnknownCoder, each built by a static factory. The new bounded encoder needs a way to report that a target can't be met and to name the tightest error the signal allows. That figure is best formatted by the encoder itself, so I'm adding a text-payload kind, BoundUnreachable, with the factory bound_unreachable(std::string) and the rendered message "Can't meet " followed by the payload. It follows the existing pattern: the number is 0 and the text is moved into the payload.

The enum, the header comment's variant count (now thirteen) and the factory declaration all change alongside. Because the switch has no default, a missing case would fall through to "Unknown error". A test should check the kind and the exact rendered message for a sample payload.